A query holding a non-ASCII digit such as the Arabic-Indic seven, as in "Select * from DZB_XS where ZB_ID in (٧)", is not handled cleanly by the tokenizer. It should be rejected with the usual unknown-field error, not misread as a number.

The tokenizer enters the number branch on c.isDigit(), which is true for any Unicode decimal digit. The mantissa loops then accept only characters below 0x80, so a lone Arabic-Indic digit starts a number but is never consumed. The token is probably empty, or the scan fails to advance. The exponent loop also uses plain isDigit() with no ASCII bound, so "1e" followed by non-ASCII digits would be absorbed into a float. I'm adding one isAsciiDigit helper and using it for the branch entry, the leading-dot check and every digit loop. That keeps the rule in one place instead of repeating the unicode() < 0x80 check.

Once the number branch stops claiming it, the character reaches the identifier path, because isIdentStart accepts anything above 0x7F. isIdentPart still uses isDigit(), which is fine inside names. The query then fails as an unknown field, and the new row in the rejection table expects exactly that: error text containing "未知的字段", with -1 in the third column like its neighbours.